When a program holds several engine objects on one thread, calling a member of a sub-object such as Coll(), Batt() or Tubi() from outside any engine call acts on the engine created last on the thread, not on the engine that owns the sub-object. Results also carry over between ratings. The skipped-tube count an earlier rating worked out becomes the next rating's input, and a header an earlier rating sized stays even when the next one sizes none. Each rating should start from the caller's inputs, and each sub-object should act on its own engine.

Today a sub-object holds no reference back to its engine. When client code calls a member with a side effect, such as a Let or a loader, outside any rating, that member reaches whichever engine is current on the thread. That is the engine created last, so with two engines the wrong one gets changed. The Calcoli side will give Object a weak owner_ set when the sub-object is created or handed over with a set. It will also keep a count of open Scopes, so that a member can tell whether an engine call is running. In this header I declare OwnerScope, which wraps an optional Calcoli::Scope. Members that touch engine state open one. It only pushes the owner when no scope is open and the owner differs from t_current. Inside a rating, the engine of that call has to stay current. A sub-object created on its own has no owner and keeps using the current engine.

The second problem is stale state from one rating to the next. setntsalt writes m_ntsalt, and the rating overwrites that same field, so the next rating starts from the worked-out count. I split the value into the caller's count, m_ntsaltGiven, written by setntsalt, and the rated count. TubeCountRecord gives the engine two friend accessors. setRated writes the rated count without touching the given one. startRating resets m_ntsalt to the given count at the start of each run. HeaderRecord gains forgetEngineHeader. It clears Dcoll, DcollExt, SpColl and Mn only when the header was not given by the caller, so a rating that sizes no header leaves none. runChecks calls both at the start. For that I need clBatteria.h and <optional> here.

Tests should cover these cases. Two engines, with a Let made on the older engine's sub-object outside a rating, must reach that engine. The same Let inside a Scope must reach the engine of the call. Two ratings in a row must each start from the caller's ntsalt. A caller-given header must survive, while an engine-sized header is cleared.